The simulated IO-Link master cannot yet behave like a broken or hostile master when it reports parameter (ISDU) results. Some masters refuse a request with error code 0, send an error status with no code bytes at all, or answer a result query without any status byte. Others pick up line noise, so a stray byte arrives ahead of an answer. We need to switch these faults on from the command line and through the stdin "set" commands, like the other fault knobs. That lets us show the library rejects such answers instead of treating them as success.

The simulator binary's front end parses fault knobs in two places. It documents them in the usage text, and applyKnob maps each knob name to a field of FaultKnobs, usually through a number() conversion. Enumerated knobs such as the BLOB information and boot status faults each have a small parser that turns a mode word into the enum value and throws std::invalid_argument on anything unknown. The core now offers an isduResult field, an IsduResultFault enum with None, ErrorCodeZero, ErrorWithoutCode and NoStatus, and noisyAnswers and noiseByte for line noise. The front end still can't reach any of these, so a manual run or a scripted test against the pseudo-terminal has no way to turn them on.

I'll follow the existing pattern exactly. isduResultFault maps "ok" or "0" to None, "code0" to ErrorCodeZero, "nocode" to ErrorWithoutCode and "nostatus" to NoStatus, and throws otherwise, matching blobInfoFault and bootStatusFault. Accepting "0" as a synonym for ok keeps "set isdu-result 0" working the way resetting the other mode knobs does. noisy-answers is a plain count through number(). noise-byte is narrowed to uint8_t, as refuse-status and condition already are. Values above 255 get truncated silently, which is consistent with those knobs. The default 0xa5 comes from the struct and should appear in the help text. The help also has to say what each ISDU mode means, because "nostatus" is not obvious.

Because applyKnob handles both the command-line flags and stdin "set", one entry per name covers both paths. The core's own tests check the result bytes, and the library tests check the error messages. At this layer a test would confirm that each mode word sets the matching enum, that an unknown word is rejected, and that noisy-answers and noise-byte land in their fields.